Each fuzz target copies its seed files into an empty corpus folder on startup, and each one has its own copy of that loop: the CookML fuzzer, the ZIP fuzzer and probably others. The copies can drift apart, and adding a fuzzer means pasting the loop again. The seeding should live in one place, with each fuzzer saying only which seed folders and file patterns it uses. The seeding behaviour itself should not change. The CookML fuzzer also has to keep building now that the CookML file reader no longer takes the pre-split lines.

Right now each `LLVMFuzzerInitialize` goes through argv and skips any argument that starts with '-' or is not a directory. It stops at the first directory it finds. If that folder is empty, it copies every file that matches a name filter from one or more seed folders into it, and then it returns. The CookML fuzzer reads `*.cml` from the test data and the shared corpus. The ZIP fuzzer reads `*.zip` from its test data. Apart from those inputs the two loops are the same, so the logic belongs in a shared helper, `CopySeedsIntoEmptyCorpus(argc, argv, folders, filters)`. I'll declare it in a small shared header next to the fuzzers. Each fuzzer then becomes one call.

The helper has to keep the current edge cases exactly. Flags are ignored. Only the first directory argument counts. A non-empty corpus is left untouched. A seed folder that is missing or empty just adds nothing. The existing `QFile::copy` also leaves any file that is already there alone. I'm passing a list of filters rather than a single one, because some later fuzzer may want several extensions. Once the code moves into the helper, the CookML fuzzer no longer needs its own QDir, QFile and QFileInfo includes. It still uses QString and QStringList, which probably arrive through the new header or the model headers; I'll check that it compiles. The ZIP fuzzer keeps its includes for now.

Separately, `ReadCookMLFile` now takes only the bytes and the import. The fuzzer still splits the input into lines, but only for `ReadCookMLText`. A test for the helper should use temporary folders and check three things: an empty corpus receives exactly the files that match the filters, a non-empty corpus is left alone, and arguments that start with '-' are never treated as the corpus.